The level object is still a shell. It keeps no text hints, so removing a hint by id always fails. It has no system commands, no targets, no GUI manager and no string table. The mouse position it reports is always zero, even when a renderer is attached. An on-demand frame that becomes active never gets the chance to load its resources first. A saved level needs all of this to load, run and save back faithfully. The level should own these pieces, release them when it is cleaned up or destroyed, and report the real cursor position.

Today the constructor of CGLevel only centres m_rcScreen. GetMousePos writes zeros and stops there, with a comment noting that the renderer will supply the real value later. DelTextHint is a stub that returns false. CleanUp releases the variables, the renderer and the sound manager. The destructor calls CleanUp and then releases m_arrClosingFrames. SetActiveFrame stores the frame and hands it to the logic VM, but it never warns the frame that it is about to be shown. The header makes GetLocString return the id itself and GetFont return null, which confirms that no string table or font source exists yet.

The level gains owned state: a text-hint array, system commands, targets, a GUI manager and a string table. I create the CTxtHelpArray in the constructor with nothrow new, so a null pointer stays possible and every later user has to check for it. The stubbed DelTextHint goes away from this file. Where hint removal now lives still needs a look. CleanUp releases the commands, the hints and the GUI manager, and clears the string table through SetStringTable(nullptr), so a cleaned-up level holds nothing from its file. Targets I release in the destructor next to the closing frames, not in CleanUp. I still need to confirm that nothing reloads into a cleaned-up level and then expects the targets to be gone.

For the mouse, I keep the zeroing and then ask the renderer when one is present. Without a renderer the caller still gets defined values, and the existing null checks on x and y still apply. The renderer's own GetMousePos has to accept null pointers too, which needs checking.

In SetActiveFrame I call frame->OnActivate() before assigning the reference. This lets an on-demand frame load before the VM sees it. A null frame is skipped. OnActivate has to be cheap when the frame is already loaded, because re-activating a frame should not load it again.

A test should check these points. With a renderer, GetMousePos matches the renderer's position, and without one it gives zeros. After CleanUp no hints, commands or GUI manager remain, and loc strings fall back to the id. Activating a frame triggers its load exactly once. A load-then-save round trip of the sample level reproduces the file.